When a user has set their own build order and then splits a part or joins two parts, the result loses its place in that order. The new pieces or the merged part should keep the position the original part had, so the user's sequence survives the edit.

Parts now carry a `buildStep`: the user's 1-based step, or 0 while the order is derived. In `SplitOff` the new piece copies position and solid from the source part but not its step, so it comes out with 0 and would drop to the unranked tail. I copy `part.buildStep` onto the piece, so both halves share one rank. `RankedBuildOrder` then places parts of equal rank by the rule, which settles the order between the two pieces without my having to pick one.

In `JoinAtLine`, when `b` merges into `a` and is removed, `a` should take the earlier of the two steps. Zero means unranked, so I take `b`'s step only if it is positive and either `a` has none or `b`'s is smaller. Tests should check that a split leaves both pieces at the source step, and that a join yields the minimum positive step, including when just one side is ranked.